When a multi-axis exit is abandoned, the dialog names every axis still awaiting or moving as "may still be moving", including axes already seen standing after their soft stop. It also cannot tell whether a stop actually went out. The report should name only the axes really left moving, and say whether their stop was sent.

Today abandonExit builds leftMoving from the moving list plus everything in sequence.awaiting(), so any axis whose exit has not finished is reported as possibly moving. The run has no way to ask the sequence about a single axis. MultiaxisExit keeps per-axis state: answered and softStopFailed record whether the soft stop was accepted, and sampled with mvcmd records the latest status read. So I am adding two const queries. stopWent is true when the axis answered and its soft stop did not fail. seenStanding is true when the axis has been sampled and MVCMD_RUNNING is clear. Both bounds-check the index the same way stopSent and sample already do, so an out-of-range axis simply reads false.

The run then skips axes seen standing. It marks the result NotStopped if any remaining axis's stop never went, and falls back to Standing when nothing is left. It also needs to call stopSent for a STOP that is still waiting at the start of the exit. Tests should pin down both queries for an unsampled axis, a running axis, a refused stop, and an out-of-range index.